In the word-scrambles step, moving the cursor and applying a key both take the key as an in/out integer and quietly rewrite it to say which key follows. Every caller, tests included, must copy the key into a variable first and read it back afterwards, so a literal can't be passed and the result is easy to overlook. The key that follows should come back as a returned value. The edit-mode behaviour of each key is also untested: which keys end the edit and go on, which stay in the word, and which are spent.

Today MoveCursor06 takes the board, the cursor and an int& key. It moves the cursor and may overwrite the key to tell the caller what happens next, with 0 when the key is spent. ApplyKey06 works the same way and also returns a KeyResult06 with redraw and editEnded. So the tests are full of lines like "int key = c.key;" before each call. In one loop the key variable is reassigned from the character and read again after the loop to check it ended as 0. The signal works, but it is hidden in a side effect on the argument.

I want MoveCursor06 to return the key that follows as an int, and ApplyKey06 to take the key by value and report it as a field of its result. Callers then write MoveCursor06(b, cursor, lib::kKeyTab) directly, and the typing loop becomes key = ApplyKey06(...).key. I could keep the reference and only tidy the callers, but that leaves the two-way parameter in place. It is the real source of the clutter and of the risk of ignoring the outcome. I am also reorganising the cursor logic around a shared key-move table: word jumps by grid steps, blank-word seeks for Tab and Shift-Tab, row and column ends. With that in place, returning the follow-on key fits naturally. EndEdit and the old in-place SeekBlankWord go away. The seek now returns the word found, or the starting word if none is blank.

For selection-mode moves, the key should come back unchanged. I'll assert that in the existing selection test with the message "the key goes on as it came". The Tab test keeps its three cases. Tab and Shift-Tab from word 3 both find the blank word 9, and once nothing is blank the cursor stays on 3.

Edit mode deserves its own table test. The cursor starts on word 5, editing it at position 3. Up goes to 2 and Down to 8. Tab goes to 6 and Shift-Tab to 4. Ctrl-Left and Ctrl-Right go to 4 and 6 (row start and end). Ctrl-Up and Ctrl-Down go to 2 and 11 (column top and bottom). Ctrl-Home and Ctrl-End go to 1 and 12. Every one of these ends the edit, leaving editPos 0, and returns the key itself so the caller can act on it. Left, Right and Home stay on word 5 with editPos 2, 4 and 1, still editing, and also return the key. Return is the odd one. It ends the edit, moves to the next word, and is spent, so it returns 0. From word 12 it must wrap to word 1. For each case I'll check the returned key, the word, editPos, and that Editing() agrees with editPos being nonzero.

The remaining test edits are mechanical. TypingEditsAndEndsTheWord passes 'p' and '[' directly. It gathers the key from the result in the loop and still expects 0 after the tenth letter ends the edit on word 2. EditModeKeys passes Space, each table key and Down directly. It keeps the checks that Down ends the edit and lands on word 4 with editPos 0.

Beyond this file, every caller of MoveCursor06 and ApplyKey06 in the game loop has to switch from reading a mutated variable to using the returned key. I still need to find those call sites. The other steps adopting the same key-move table probably get similar test updates.